When zarnoth renders the show into an H.264 video with --video, the encoder speed and quality cannot be chosen. Every file comes out at the built-in defaults, the veryfast preset at CRF 18. Someone making a release-quality encode wants a slower preset or a lower CRF for a smaller or sharper file. Someone doing a quick test wants a faster, rougher one. Please add --preset NAME and --crf N for video output, document them in the usage text with their defaults, and reject them when --video is not given.

Today the command line accepts --video OUT and --codec and then passes a DemoOfflineOptions with only videoPath and videoCodec to the offline runner. VideoSettings copies size, fps and sample rate into DemoVideoSettings, so the encoder always falls back on its own preset and quality. The only way to trade encode time against file size is to re-encode afterwards. That wastes a generation of quality on what is otherwise a clean offscreen render.

I'm adding two optional fields to DemoOfflineOptions: videoPreset as an optional string and videoCrf as an optional int32_t. VideoSettings forwards them to DemoVideoSettings' preset and crf. I use optional rather than seeding the defaults into main so that "not given" stays distinct from "given". The default of veryfast and 18 stays in the encoder, and the usage text only mirrors it. For that reason I'm not validating ranges or preset names in main. The encoder is probably checking them together with the codec, and it knows whether a preset even applies to FFV1 or to H.264. That place still needs a look, so that a bad name or a CRF outside 0–51 produces a readable message through writer->Error(). In main I only check that --crf is a whole number. ParseInt gets the full INT32_MIN..INT32_MAX range, so a value like 60 reaches the encoder and is rejected there with the other settings. A non-number fails right away and returns 1. I need <cstdint> for INT32_MIN and INT32_MAX.

For edge cases: --preset or --crf without --video is a usage error. It reuses the existing Usage path, and the check runs before the test that --shot, --capture and --video are mutually exclusive. Using them with --codec ffv1 is left for the encoder to decide. The usage synopsis for --video wraps onto a second line to fit the new options.

A test should pin down several things. A valid preset and CRF reach DemoVideoSettings unchanged. Omitting them leaves both empty. --crf abc fails with the whole-number message. --preset without --video is rejected. An out-of-range CRF or an unknown preset is reported by the writer rather than silently ignored.